There is no way to drop spots based on where the spotter is. A user who sets the $SPOTTERCONT setting to limit spotters to certain continents still gets every spot through the alarm matching and the display. Those spots should be refused right after parsing, so they trigger no alarms and never reach the window. For this, the program core needs country data loaded at start-up.

Today the core class owns the settings, alarm list, rig control, config saver and the spot pipeline. SpotPipeline::processLine parses each line and then runs the portable alarm, the alarm-list match and the display decision, with nothing in between. Knowing a spotter's continent needs a callsign-to-country lookup, and the core holds no country data. So I add a CountryLoader owned by the core as a unique_ptr, plus a SpotterFilter that the core also owns. The pipeline only gets a const non-owning pointer through setSpotterFilter, and it defaults to null, so the pipeline still works unfiltered if the filter is never wired. That keeps the pipeline's constructor unchanged and the core in charge of lifetimes. The filter goes right after the parser and before the portable alarm. That placement makes sure a refused spot fires no alarm at all and is not just hidden.

wireCountries sets up the links and loadCountryFile reads the country file. A countries() accessor lets the GUI reuse the same data. A missing or broken country file still needs a decision. Probably it should let spots through rather than refuse them all. Tests should pin down three things: a refused spotter never reaches spotShown or the matcher, an empty setting passes everything, and a null filter changes nothing. The start-up sequence still needs a look to confirm the file loads before lines arrive.